Looking up a macro by name still costs more than it should when expanding a page. A page names the same few macros over and over, yet each lookup, even one answered from the recent-name cache or the caller's remembered position, still compares the name against the stored key, ignoring case. An include line whose macro name never changes pays this on every run. Repeated lookups should cost as little as possible, especially for lines that always name the same macro. Results must stay exactly the same, including after libraries are loaded or dropped and with names spelled in any case.

Today find_inc first looks in recent_slots, a 256-entry table of positions indexed by the length and the first and last bytes of the name, lower-cased. A hit is trusted only after a bounds check against incs->nitems and a names_macro call, which walks the name against the lower-cased key in incs, folding case byte by byte. find_inc_hinted does the same bounds check and names_macro check on the caller's int hint. forget_recent_slots clears the table when index_macro_slots or free_macros runs. Staleness is handled by re-checking the name against incs every time, and that check is the cost I want to remove.

My plan is to stop checking contents and track whether anything has moved. A global macro_generation counter starts at 1, and index_macro_slots and free_macros increment it instead of clearing the table. Each recent entry records the generation, the position and the name exactly as it was spelled, so a hit is a length compare plus a memcmp of a short name, with no case folding and no reaching into incs. I store only names shorter than the 24-byte spelled buffer. Longer names fall through to macro_slots every time. A name spelled in a different case misses and then replaces the entry, and the answer still comes from the case-insensitive map. Misses are not stored, so an unknown name always goes to the map. Because entries start at generation 0, a zeroed entry can never match.

The caller's hint becomes a small struct with pos, generation and a fixed flag. If the generation is current and pos is not negative, a fixed hint is returned without looking at the name. Otherwise names_macro is still checked. A stale or negative hint falls back to find_inc, and the hint takes the current generation. Dropping the old bounds checks relies on a single rule: positions in incs change only when the generation is bumped. I still need to confirm that every path that loads or drops a library goes through index_macro_slots or free_macros. Wrap-around of the unsigned counter is only theoretical.

Other code has to follow. The header declares the new hint type and the changed find_inc_hinted signature. include_fields and the parsed-body helpers take the struct pointer. include_line marks its hint fixed, because an INCLUDE line always names the same macro. Evaluated lines keep a non-fixed hint, since their text can vary.

Tests should cover several things. Repeated lookups in mixed case must reach the same macro. A name of 24 bytes or more must still be found. After a reload that shifts positions, both cached names and fixed hints must resolve to the new positions. After free_macros, lookups must return -1. An unknown name must return -1 without breaking later hits on the same bucket.